The contact sheet that the content build writes shows every library's sample cards, but it leaves out the bonus pictures (ranks 7 through 10). Anyone checking the generated artwork has to open the bonus library separately to see them. The sheet should show the bonus pictures as well, in a final row and larger than normal, so one image is enough to review all the generated art.

Right now WriteSheet builds one row per library from the preview cards and passes the rows to cardgen::PaintContactSheet. WritePreview does its own work inline: it collects the sharp faces for PreviewCards in a loop, then paints them with PaintCardSetPreview and writes the result as a bmp in a single expression. Nothing on the sheet shows what PaintBonusPicture produces. The fix is to append one more row after the library rows, holding PaintBonusPicture for ranks 7 to 10 at BonusSize * 2. Doubling the size keeps the detail easy to see next to the card faces.

I also plan to move the painting in WritePreview into a separate Preview function that returns the image. WritePreview then only handles the writer and the Fail message, which stay the same. That split lets other code get the painted preview without going through a file.

One thing needs a look: PaintContactSheet has to cope with rows of different lengths and image sizes, because the bonus row is not shaped like the card rows. A test should check that the sheet now has one more row than there are libraries, and that the last row holds four bonus images at double size.